In JSON mode, a script reading the UART tool's output should learn how the run ended: the final port status text and a run-finished record with its verdict and reason, just before the closing result line. Today the test only checks that closing line.

JsonModePrintsOneEventPerLine currently checks three things: the output starts with a log-cleared event, a log event for "$$$ fine\r\n" appears somewhere, and the output ends with the result event whose outcome is "done". Anything between the last log line and that result line goes unchecked. A consumer parsing the stream needs the end of the run in a fixed order: the current-file status "Comport is disconnected.", then run-finished with an empty reason and verdict "passed", then result. I probably need to confirm that the JSON writer emits those events in that order and with those exact key names, and add them where it does not.

Rather than adding separate find() checks, which would pass even if the order changed, I make ends_with cover all three lines as one block, so order and adjacency are both fixed. Since a failure of a long exact match is hard to read, I stream tool.Out() into the assertion message. The port open call elsewhere now returns a Result with Ok() and Error(), so code that closes or reports the port should still be checked for how it words the disconnect status.